Two helpers in the embedded import test fixture, the one that collects row values and `columnsOf`, are not laid out the way the project's formatter expects. The single-statement `for` loop sits on one long line, and the string concatenation in `columnsOf` wraps awkwardly. Any formatter run or format check flags this file. I want it brought into line with the formatter with no change in behaviour, so later diffs stay clean.

In `EmbeddedImportTest::rows`, the inner loop over `columns` calls `recordset.GetFieldValue`, wraps the result in `asText`, and pushes it into `row`, all on one line that probably runs past the column limit. `columnsOf` builds an INFORMATION_SCHEMA.COLUMNS query by concatenating literals around `table`. Its arguments are aligned under the opening parenthesis, and `+ table +` is tucked onto the end of a literal line. Both are valid code. They just don't match what the formatter produces, so a format check would complain or a formatter run would reshape them.

I'll apply the formatter's own output and not hand-tweak anything. Otherwise the next run will undo my edits. The loop body goes on its own indented line without braces, matching the original single-statement style. The `rows(` call breaks after the parenthesis with a continuation indent, and `table` moves to the start of its own line with extra indent. The query text and the column list must stay character-for-character identical, including the quotes around `table` and the `order by ORDINAL_POSITION` clause. Since nothing semantic changes, there is no new test to write. The existing tests passing unchanged and a clean format check are what confirm the change is right.